The terminal parser spends most of its time on ordinary program output: long stretches of printable ASCII and simple CSI sequences such as SGR colour changes and cursor moves. Both are currently handled one byte at a time, which is slower than it needs to be on large or heavily coloured output. Plain text and digit-and-semicolon CSI sequences should be parsed faster, with exactly the same events produced as today, including at the parameter-count limit. The parser tests should cover these cases.

Today `text_run` finds the end of a printable ASCII run by testing `printable_ascii` on each byte. A CSI introducer sends the parser into `State::CsiParam`, so every parameter byte is fed through `byte()` separately. For typical output both loops run on nearly every byte. I plan to scan text sixteen bytes per step with SSE2, and to add a fast path for a complete CSI made only of digits and ';'. The fast path returns 0 to hand anything unusual back to the state machine, such as a marker, ':', an intermediate, a control, the parameter cap, or the end of the data. I prefer that to duplicating the states' rules for those cases.

The block scan looks at sixteen bytes per step, so the terminating byte can fall at any offset inside or after a 16-byte block. I want a 40-byte run with the interesting byte placed at every position from 0 to 39. That covers the first block, the second block, and the scalar tail. For each position I test four terminators. A line feed and an `ESC [ m` split the run into separate events. DEL is dropped, and the text on both sides is expected as a single print. UTF-8 "é" continues the run as one print, which exercises the lead-byte path, because bytes from 0x80 up compare as negative.

For the CSI fast path the risky boundary is `kMaxParams`. I add a sequence with exactly `kMaxParams` parameters, which must dispatch whole. I also add one with a single parameter more, which must be dropped entirely so that only the following "x" prints. The fast path bails out at the cap, so this test checks that the fallback through the states produces the same outcome.